There are two public entry points for painting blurred portal art: one keeps the prepared blurred picture in the shared art cache, and the "once" variant only reuses a cached picture but does not store a new one. Today each has its own copy of the same setup: an empty-box check, device rect, asset path, image load, key and draw call. The copies have already drifted, and the comment about keeping the pixmap's format sits in only one of them. I want both to share one body, differing only in whether a new result is cached, with no change in what either paints.

Right now paintBlurredPortalArt and paintBlurredPortalArtOnce each bail out on an empty box. Each then computes the paint device pixel ratio, derives the device rect, runs the asset through safePortalAsset, loads the image from secureImageBundle and builds an ArtKey with blurredKey. The first hands that key and a lambda to ArtCache::shared().get with Qt::NoFormatConversion. The second calls find, and on a miss converts blurredArt's output to a QPixmap itself, with NoFormatConversion, and sets the device pixel ratio by hand. Both end in drawBlurred. Only the caching decision differs, yet everything around it is written twice, and the comment explaining why the format is preserved only guards one path.

I will move the shared body into a helper in the file's anonymous namespace that takes a bool saying whether to keep the result. It builds the blurredArt call once as a lambda, so both branches produce the image with exactly the same arguments. When keeping, it uses get. Otherwise it tries find and falls back to the local conversion. The format comment sits above both branches. The two public functions keep their signatures and become one-line forwards. I considered making the "once" variant call the keeping one and evict afterwards, but that would briefly hold, and could push out, other cache entries. Exposing the flag publicly would change the API for callers. A private flag keeps the callers untouched.

Edge cases carry over as they are. An empty box still returns before anything is loaded. A cache hit in the non-keeping path returns the stored pixmap unchanged. A miss still produces a pixmap whose device pixel ratio is set to dpr. I assume get sets the ratio on what it builds as it did before. That probably needs a quick look in ArtCache so the two branches stay equivalent. The header should not need changes, since the public names and parameters are the same.

Tests should pin down that the keeping variant leaves an entry under the computed key and the "once" variant does not. The "once" variant should still reuse an entry that is already there. Both should render identical pixels, with the same device pixel ratio and alpha-preserving format, for the same inputs. An empty box should paint nothing and touch no cache.